The terminal progress shown by the publish and alpha commands is misleading. Each phase prints a free-form heading, and the percentage follows whatever done/total pair the caller reports. That total can be a raw walk count rather than the real amount of work in the phase, so the bar can jump or stall. Clearing the changed flags also has no idea how much was just published. I want each phase to show a clear name and a percentage based on that phase's real workload.

Right now TerminalProgress::phase takes a QString and prints it, and step takes (done, total) and prints a percentage of whatever it receives. The publishing code passes walk counters straight through. The number of items a walk visits is not the number of items the phase actually touches, and the total is probably only a rough guess. ClearChangedFlags gets no size hint at all, although PublishSite and PublishAlphaSite already know how many items they wrote. My plan is to change the progress interface in two ways. Phase gets a PublishPhase enum plus an expected total, so the terminal can print PhaseName(phase). Step keeps reporting the raw walk position. A PhaseCount member converts that walk position into a done count measured against the declared total.

I am keeping the conversion inside the sink, not in every caller, so each publishing routine does not have to keep its own counter. The count_.start(total) call must run before the enabled_ check, so the count stays consistent even when stderr is not a terminal. PublishSite and PublishAlphaSite need to return a qint64 count, and ClearChangedFlags needs to accept that count as its expected total. For the alpha command I pass the publish result straight into ClearChangedFlags. Other implementations of the progress interface, and the library side, need updating too. Tests should check that the percentage never goes past 100, that a total of 0 prints nothing, and that the published count reaches the clearing phase.